When a gtest program using the shared test host finishes, the process exits while the library's Qt thread is still running. Exit then destroys statics that the thread still uses. Tests should end with the Qt event loop already stopped, so that teardown is orderly and does not race.

Today start() sets the GPU option, calls sorvane::S::create_app() and ensure_qt_eventloop_is_running(), and then leaves the host and the application alive until the process ends. Nothing stops the loop. When the gtest binary returns from main, the exit handlers run the destructors of Qt's and the media backend's statics while the Qt thread may still be using them. S::destroy() is changing so that, when called from a host thread, it blocks until the loop has ended, waiting at most 10 s. That makes calling it at the end of the test program enough.

The question is where to call it. An atexit handler would probably run too late, or in an unclear order relative to those statics. A gtest listener's OnTestProgramEnd runs after every test and before main returns. So I register an EmptyTestEventListener subclass in start(), right after the loop is running. gtest owns and deletes the appended listener. It only exists if start() was called, so binaries that never start the library are unaffected. I also tidy the anonymous namespace. A test should check that the process exits cleanly with status 0 after all tests, with no crash during exit.